The USB layer still carries the Windows query-remove path: a question to holders asking whether a device may go, and the link's refusal. Linux never asks before taking a device away, so only the fake ever reaches this path. Remove this dead path so the code and tests match how the platform really behaves.

Today UsbSystem::QueryRemove collects the registrations whose device path matches. It sends each one DBT_DEVICEQUERYREMOVE and returns BROADCAST_QUERY_DENY when a sink refuses, otherwise 1. Its own header comment says the libusb back end never calls it. Only FakeUsbSystem::RequestRemoval calls it. On the receiving side, CUsbNotifyWnd refuses every query-remove for the held printer. So the tests check a refusal that a real Linux system can never make. I will drop QueryRemove outright rather than keep a stub around. Keeping it would only leave an unused entry point, and the fake would go on hiding how things really work.

Several places follow from this. The DBT_DEVICEQUERYREMOVE and BROADCAST_QUERY_DENY constants go. The query-remove case in the handle switch goes, and a comment there will say Linux gives no query to refuse. The fake's RequestRemoval goes. The comments on RegisterHandleNotification and kHandled need rewording. The test RemovalIsRefusedWhileTheLinkHoldsThePrinter goes, along with the RequestRemoval check in the pull-out test. That test should still show an Unplug closing the link's device.